The plugin's tests look up its windows by caption ("tcpplug", "pluginreal", "pluginedit", "Form1" and the applet captions) across the whole desktop. If any other process has a top-level window with the same caption, such as a second test run, a running host application or a stray leftover, the checks see it. Then "no window" assertions fail and "find the window" assertions may pick up the wrong handle. The tests should only count windows that belong to the test process, so results do not depend on what else is running.

Today nearly every desktop-wide caption lookup goes through FindWindowA(nullptr, caption). That searches top-level windows from every process on the desktop. The plugin shell test, the form/applet tests, the command tests and the entry-point drift helper all rely on it. The "only one application window" check in FormTest does the same: it calls FindWindowExA(nullptr, first, nullptr, "pluginedit") to look for a second match, and that second match can come from any process. So the tests quietly assume nothing else on the machine uses these captions. The assertions that expect nullptr after unloading are the most exposed, and running suites in parallel breaks that assumption.

I'll add a small shared header, own_windows.h. It provides findOwnWindow(caption), which returns the first top-level window with that caption whose owning process is the current one. It also provides findOwnWindowAfter(previous, caption) for the "is there another" check. Probably this walks top-level windows and compares GetWindowThreadProcessId against GetCurrentProcessId. I prefer one helper over adding a process filter at each call site, because the same filter is needed in at least four files.

Lookups scoped to a parent, such as FindWindowExA(host, …, "Form1") and findFormIn, stay as they are. Their parent already belongs to this process. The applet windows sit directly under the desktop, so a top-level search still reaches them. findOwnWindowAfter has to keep the ordering meaning: it continues after the given handle and returns nullptr when nothing of ours follows. A useful check would be that a same-captioned window from another process no longer changes any outcome.